The render tool evaluates its periodic curves (sine, triangle, saw, square) with its own copy of the shape formulas, while the new timeline-locked sweep effect needs the same shapes. Two copies can drift apart, so a rendered sweep might stop matching what the plugin does. I want one definition of the sweep shapes that both use, with rendered curve values unchanged.

Today `Curve::valueAt` handles the non-envelope kinds itself. It forms x = seconds / period + phase, keeps the fractional part with `std::floor`, and passes it to the local `sweepShape`. That function holds a sine of (1 − cos 2πu)/2, a triangle peaking at 0.5, a rising saw and a square that steps at 0.5. It then maps the result from low to high, and a file-local `kPi` exists only for the sine. The effect's depth sweep needs exactly these curves, so I am moving the math into a shared header, dsp/Sweep.h. Here I keep only a mapping, `sweepShapeOf`, from `Curve::Shape` to `sweep::Shape`, and call `sweep::valueAt` with the cycle count, phase, low and high. `kPi` is no longer used. The mapping's default returns sine, but Envelope never reaches it because `valueAt` branches on Envelope first.

The risk is a quiet change in rendered output. I still need to check that `sweep::valueAt` adds the phase before wrapping, floors so that negative times wrap correctly, uses the same breakpoints at 0.5, and lets low above high invert the curve. A test should compare each shape at quarter-cycle points, with a nonzero phase and a negative time, against the old formulas. It should also show that parseSweep curves still render exactly as before.